The demo gamebook's tests replay every committed route up to three times: once to check each ending, again to gather the locations visited, and again to check the character and equipment buttons. Each replay copies the whole demo folder and starts the text program afresh. Several test files also carry their own copy-a-game-folder struct or hand-rolled pipe reading. I want each route played once, with all its checks made on that one run. The definition-record test should also cover the starter game, not only the demo. The suite should get faster and easier to read, and keep the same guarantees.

Today `EveryRouteReachesItsEndingWithoutARefusedMove` plays each route in a fresh `DemoCopy`. The link test then calls `Reached()`, which plays every route again in another `DemoCopy` to collect visited locations. The button test plays all routes a third time. Every play copies the demo recursively and runs the real program, so the routes cost three times what they need to. `DemoCopy` itself is a small TempFolder subclass that copies `kDemo`. Near-identical structs sit in the state-line and human-play tests, and the starter-game example test does the same copy by hand. So there should be one shared `FolderCopy` helper in the test support, taking the folder to copy. That helper needs to exist before these files can use it. A temporary built from `FolderCopy(kDemo)` passed straight to `Play` is enough where nothing needs the folder afterwards.

I'll fold the button check and the visited-location collection into the route test. For each line on the main screen, it reads `lokace`, treats 1 and 28 as dark, and expects `postava` and `vybaveni` to be the opposite of dark. After each route it adds `Visited(p, moves)` to a set. After the loop it checks that every location marker is in that set. The test's comment should say that the routes together visit every location, and keep the note about the stairs being left and re-entered.

Location markers are now needed by two tests, so I'll pull the `<([0-9]+)>` scan over `StoryTexts()` into a `Locations()` helper. It returns a vector, not a set, so the link test can still report a marker that appears twice. That test keeps its duplicate check by inserting into its own set and expecting each insertion to succeed. It also keeps the link regex, the at-least-40 count, and both directions of the link/location check. It is renamed to `...EveryLocationIsLinked`, since reachability has moved to the route test.

One trade-off: if a route fails its ASSERT on status or line count, the loop stops early, and the reachability check after it won't run. That seems acceptable, because a broken route already fails loudly. The scrambled-copy test takes two `FolderCopy(kDemo)` objects in place of two `DemoCopy`. After these edits, `<cstdlib>`, `<fstream>` and `<map>` look unused here, so I'll drop them, but I should confirm nothing else in the file needs them.

The definition-record test repeats the same long shell command three times. A small lambda that runs `morvane-definice` from a source to a target in the output folder reads better. With it I can loop over the demo and `kDemo.parent_path() / "template"`, checking that each written record equals the committed `inicializace.vrn`. That pins down that the starter game's record also matches its source. Both bad inputs, the misspelt key and the short file, must still fail and leave no `b.vrn`.

In other files, the popen loops in the human-play and tool-output tests should go through a shared `Capture` that returns the text and sets the status. The invocation test probably gets it through `console/TextPlayer.h`, and I need to check that `Capture` and `ReadFile` are declared somewhere those tests can reach. One text-play test reads stderr with `ReadFile` instead of an istreambuf iterator. The fight-results text-screen test goes away along with this cleanup. The real check is that the suite passes with the same messages: no route visits X, nothing leads to X, and link to missing X.